A test file for document text values fails the project's formatting check. The includes are not in the order the formatter expects, and the ParseBoolTest table has column padding the formatter would lay out differently. The file should match the formatter's output so the check passes cleanly.

The file includes gtest before cstdint and optional. The formatter sorts angle-bracket includes alphabetically inside a block, so it wants cstdint, then gtest/gtest.h, then optional. I reorder them. None of these headers depends on another being included first, so the order does not change what compiles. In the NumbersAndWords table the first two rows have one extra space before the last column. The formatter aligns columns to the widest cell, and here that is {"t", std::nullopt} in the third row. I remove the extra space so all three rows line up.

The test logic stays the same. The same BoolRow entries hold the same expected values, including "-1" and "7" as true and "1 " as nullopt. I leave the project header order alone, because that group is already sorted. Other test files probably have the same drift, so it is worth running the formatter over the tree. The only thing to confirm is that the suite still builds and passes, and that the format check reports no diff for this file.